The sandbox SQL engine does not support the `quotename` function. Scripts that build identifiers or literals with it fail, even though the real server accepts them. `quotename` should take a name and an optional delimiter, with brackets as the default. It should return the name wrapped in that delimiter, with every closing delimiter inside the name doubled. It should return NULL for a name longer than 128 characters or for a delimiter the server does not offer. This matters so that dynamic SQL run through the sandbox behaves as it does on the server.

The runner currently has no case for "quotename" in either FunctionType or EvalFunction. Type checking treats it like other functions by name hash, next to cases such as "substring" and "left". It needs both a type and an evaluation. For the type, I take one or two arguments, type-check each of them, and return a nullable NVarChar of 258. That length is room for 128 characters, each possibly doubled, plus the two delimiters. Evaluation goes into a small helper next to OptionalText, so the quoting rules live in one place.

The helper returns NULL when the name or delimiter is NULL or the delimiter is not exactly one byte. It counts characters rather than bytes by skipping UTF-8 continuation bytes, because the 128 limit is in characters and names may be non-ASCII. A ']' delimiter is accepted as meaning '['. The accepted openers are '[', '"' and '\''. The closing character is ']' for brackets and otherwise the opener itself, and only that character is doubled inside the name. Any other delimiter yields NULL. When the second argument is absent, the call passes "[" so the default path matches the server.

Edge cases a test should pin down:
- the empty name
- a name of exactly 128 versus 129 characters, including multibyte ones
- embedded ']' and embedded quotes
- a ']' delimiter
- a multi-character or unsupported delimiter
- NULL inputs

Since the result is NVarChar, PRINT should probably convert unicode results to NVarChar rather than VarChar, so non-ASCII names survive. The parser's handling of plain versus N'' literals also bears on what reaches the function, and both still need a look.